The runsquash end-to-end test builds its expected packet stream by calling the tool's own encoder. A bug in that encoder would then appear in both the output and the expected bytes, and go unnoticed. The test should check the output against an independent reference encoding instead.

In the test WritesHeaderPacketsAndProgress, I take each table row, build a name table with name_table(row.size, 7), and run the binary on it. I then expect the output to be the row's header in hex followed by runsquash::encode(in). That is circular. The CLI almost certainly calls the same encode, so the test only proves that the file wrapping and the header are right. The packets themselves are never checked against anything outside the production code. The tilefold tests are moving the same way: they drop tilefold::fold and tilefold::filler_tile in favour of a test-only reference_fold.

So I include a test-side reference_decoder.hpp and build the expected packets with runsquash_test::reference_encode(in). The expected value becomes "header plus the reference encoding". I keep the status check and the rest of the row handling as they are. I still need to confirm that reference_encode is written independently of the production encoder, probably as a plain, obviously correct run-length scheme, and that it matches the packet format the header and the row sizes assume. I also need to confirm that the test target no longer needs encode.hpp.